The conversion benchmark times each batch through the program while a stall probe runs alongside it. That probe wakes the window every few milliseconds, so it adds processor work that the shell run of the same ffmpeg command lines never pays. The program-versus-shell ratio therefore overstates the program's overhead. The benchmark also reports nothing about how much processor time the program itself spends, apart from its ffmpeg children. I want the timed comparison to be fair. I want the program's own processor time reported for each round, and the longest stall still measured and reported.

Today each round in main calls runBatch once. That call starts the stall probe, clicks Start, waits for runEnded, and returns both the wall time and the longest gap between probe ticks. The same wall time then goes into the program list, which is compared with the shell medians to get the ratio against the 1.02 goal. The probe timer is started unconditionally before the click. Judging by the comment I am writing, it fires every 5 ms. So every timed batch also carries an event-loop wakeup every few milliseconds. The shell side has nothing like that, and the ratio we report ends up mixing the program's real overhead with our own measuring.

The fix is to separate the two measurements, not to tune the probe interval. I'll give runBatch a watchStalls flag and start the probe only when it is set. The timed rounds call runBatch(false) and keep only the wall time. After them, a separate loop of min(rounds, 3) batches calls runBatch(true) and collects only the stall. Lengthening the probe interval would make the stall figure coarser. Subtracting the probe's cost would be guesswork. Keeping probe-watched batches apart gives both numbers honestly, at the price of a few extra batches. Three is enough for a worst-stall reading, and std::min keeps a one-round invocation short. Each batch still calls setRows first, so the rows are fresh.

I also want to see the program's own processor cost, because that is what the ratio should reflect. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time in milliseconds. RUSAGE_SELF excludes the ffmpeg children, which is exactly the intent. runBatch samples it right before the clock starts and again right after the wall time is taken. It stores the difference in a lastOwnCpuMs member, which the round printout then shows beside the wall and shell times. This needs the sys/resource.h include, so the benchmark becomes POSIX-only. That is probably fine, since the shell comparison already assumes a POSIX shell, but it is worth keeping in mind. The header comment gets a note about the new figure.

Edge cases. The probe lambda and the gap timer still exist on unwatched runs. gap.start() still happens, but the lambda never fires, so the returned stall is just 0, and the timed loop ignores it. probe.stop() on a timer that never started is harmless. Each batch's CPU sample spans the whole window from before the click until runEnded is observed, so Qt bookkeeping inside the wait counts as the program's own time, which is fair.

The engine now warms up the transcoder probe on a zero-delay timer when a run starts. That work is probably part of what the new CPU figure will show, and its effect on the first output's wait should be visible in the wall times. To check the benchmark itself, run it with and without --without-worker. The program medians should drop relative to before, the stall summary should still print from its own batches, and lastOwnCpuMs should stay far below the wall time, since ffmpeg's processor time is not counted.